At every prompt that asks for a number, and in the command-line parameters, the program takes only a plain number. A user who wants 2^31-1 or 10*7+3 has to work it out first and type the digits. The wish is for these entries and parameters to also accept an integer expression and to use its value wherever the text is not a plain number. Plain numbers must read exactly as they do now. A plain number that the 32-bit integer reader refuses today, such as 1E3 or 1.5, must stay refused and must not be reread as an expression.

Today ParseParameter skips leading blanks and hands the rest to ParseNumber. ParseLongInt is the 32-bit integer reader behind prompts such as the order entry. Neither reader looks at expressions. An integer expression evaluator already exists: EvaluateExpression returns an ExpressionValue that carries Ok() and a value. I want the new readers to try the plain reader first and to fall back to the evaluator only when it fails. That keeps every accepted plain number unchanged. I am not teaching ParseNumber about expressions, because ParseNumber is probably called elsewhere with its exact syntax in mind.

For TypedNumber I need a way to build one from the evaluator's wide integer. It has a sign flag and a magnitude that saturates at kHuge. Negating the most negative value has to happen in unsigned 128-bit arithmetic, subtracting from zero, so that it does not overflow. Magnitudes above kHuge are clamped, the same way an overlong typed number saturates. The integer entry needs one more guard. If ParseLongInt refuses the text but ParseNumber accepts it, the text is a plain number in a form the integer reader rejects, and it must stay refused. Otherwise a text such as 1E3 could get a value from the evaluator. An expression whose value falls outside the int32 range is refused as well.

Callers have to move over: ParseParameter and the order prompt's ParseLongInt call change to the new entry readers. The fuzz test needs reference versions built the same way, plain first and then the expression. It should check ParseNumberEntry, ParseLongIntEntry and the blank-skipping ParseParameter against them. It should pin down that refused plain forms stay refused, that values clamp at kHuge, and that results outside int32 are rejected.